The serial port header is included under a "sidera/platform/..." path in several places, although the platform code is shared with the location GPS code and is not Sidera-specific. Includes should name it by its own platform path. The comments in SerialLink should also stop calling the echo probe "family-3" and describe it by what it does.

SerialLink's header pulls in the serial port declarations through "sidera/platform/serial_port.h". The platform layer is also used by location::gps, and the include path makes it look like part of Sidera. I am moving every reference to "platform/serial_port.h", and the same goes for language.h and debug_log.h where they appear. Because the new path sorts before "sidera/...", the include moves to the top of its block so the ordering stays alphabetical. The build's include directories probably need a look so that "platform/" resolves from every target that uses it, tests included.

While I am in the header, two comments on lineLock and AcquireLine refer to "the family-3 echo probe". That label ties the comment to a device family number instead of to what the probe does, so I am calling it the hex-command echo probe. No behaviour changes. The only check is that everything still compiles and the existing serial port tests still pass.